When a player moves the pointer onto the open shop tray and clicks at once, the click can still count as a click on the garden. The reverse also happens. The HUD check should judge the pointer where it is now, not where the last update saw it.

Right now PointerOverHud first asks mShop.m_pointerOverShop. That flag is written only in UpdateShopPanel and in the hover test. A click arrives right after the move that brought the pointer onto or off the tray, before any update runs. So the flag is stale. A click on the tray can reach the garden, and a click just off the tray can be swallowed.

The tray test is a condition on m_shopOpen and on the pointer's x and y. I'll move that condition into a const method on CHudShop taking a screen point. UpdateShopPanel will use it to set the flag, and PointerOverHud will call it with hudwidgets::PointerOnScreen(). I compute that position once, before the widget check, and reuse it there. I don't want to trigger an update from PointerOverHud, because the update has side effects such as keeping the tray open on hover.

The header needs TVec.h. The hover test should set the flag to the opposite of where the pointer actually is, with the tray open. That pins down that the current position wins over the last update's word.